Loading a save game reads the entire file into memory, whatever it is. If someone points the loader at a huge file, a directory or a device, it either reads far more than a save can hold or fails with an unhelpful message. Loading should read no more than one save image's worth of bytes, reject anything that is not a regular file, and give error messages that include the system's reason when opening or reading fails. A short file should still come back as whatever bytes it has, so the existing validation can reject it.

Right now the reader opens the path with a binary ifstream and copies everything into a vector through istreambuf_iterator. It throws "cannot open" when the stream fails to open and "cannot read" when the stream goes bad, and nothing else. There is no cap on size, so a multi-gigabyte file goes entirely into memory before the stream parser ever gets to reject it. The reader also never checks what kind of file it opened. A directory may open and then read nothing, or fail in some way that depends on the platform. A character device such as a zero or random source would be read without end. The error text also drops errno, so the user can't tell a missing file from a permission problem.

The parser only ever uses SaveImageSize bytes. That makes the simplest bound to read at most that many and ignore anything after it. A huge file then costs one fixed-size buffer. I'm renaming the function to ReadSaveFile, because after this change it no longer reads the whole file and the old name would mislead. I'm dropping the ifstream in favour of open, fstat and read. Streams give me no clean way to get at the file type or to errno. The fd lets me use fstat with S_ISREG to reject folders and devices before reading anything. I open with O_CLOEXEC so the descriptor isn't inherited by any program a child process executes. I could have kept the stream and called read with a count, but then I'd still be stuck with the missing stat check and the poor error text.

The read loop needs care. read can return fewer bytes than asked, so I keep going until the buffer is full or read returns 0 for end of file. EINTR gets a retry. Any other negative return means I save strerror(errno) before calling close, since close can overwrite errno, and then throw "cannot read" with that reason. Every exit path has to close the fd, including the one where fstat fails or the file isn't regular. At the end I resize the buffer down to the number of bytes actually read. That way a short file comes back short and the existing size and content checks in LoadFromStream still report it, rather than seeing a zero-padded image.

The header comment should describe the new contract. It returns the first SaveImageSize bytes of a regular file, fewer if the file is shorter. It throws on open or read failure, and on folders or devices. LoadFromFile needs to call the new name. I'll also reflow a few long lines in this file and in the game code while I'm here, which changes nothing at runtime. The fstream and iterator includes go away, since open, fstat and strerror are covered by fcntl.h, sys/stat.h, unistd.h and cstring.

Tests should cover a save round-trip through a real temporary file and show that every stored field survives. They should show that a file with trailing junk past the image still loads, that a truncated file is rejected by validation, and that passing a directory path throws EZnLoadError. A check on the exact image layout, with its 5122-byte size, also belongs in the test suite. It pins down what SaveImageSize has to cover.